Today the date check can only judge a certificate held as a parsed X509. We also need to read certificates without building one and still give them the same valid, expired, not-yet-valid or expiring verdict. Duplicating the date logic risks the two paths drifting apart, so both should share one judgement.

Right now judge_dates takes an X509 and pulls notBefore out of it once and notAfter twice. It calls X509_cmp_time on each against now and records which dates it could read into KnownDates. When window_seconds is positive, it compares notAfter again against now + window_seconds - 1 to flag an expiring certificate. None of this needs the certificate itself, only its two ASN1_TIME values. A record built from borrowed parts (the times, names, serial and DER bytes) has no X509 to hand over. So I'll move the body into an overload that takes the two ASN1_TIME pointers. The X509 version then becomes a thin call into it. This keeps one copy of the comparisons and of the window boundary, rather than a parallel function that could drift.

The header gains the declaration, defaulting known_dates to nullptr like the existing one. make_record's parts path can then call it. A test should check that both overloads agree for the same certificate: valid, expired, not yet valid, and inside the window, including the last second of the window. It should also cover an unreadable time, which X509_cmp_time reports as 0, leaving the matching KnownDates flag false.